The PostgreSQL bulk insert empties its session staging table with TRUNCATE before every batch. Archive writes now group several stations into one commit, so many batches stage only a row or two each. For these small batches, TRUNCATE is the expensive part, because it makes the table's files anew every time. Small batches should empty the staging table cheaply. Large batches should keep the fast full wipe. Throughput under many small group commits matters for the live archive.

Right now the constructor builds one statement, emptyStaging_. It creates the temp staging table if the session has none yet and then runs TRUNCATE on it. insert() runs that statement before every COPY whenever there is an INSERT step to follow. TRUNCATE rewrites the relation's files no matter how few rows it removes. With writeAll putting many stations into one commit, most calls stage very few rows, so that fixed cost dominates. A DELETE of a handful of rows is cheaper. After many rows, though, a DELETE leaves dead tuples behind, and a TRUNCATE is the better wipe.

What counts is how many rows are in the table now, and that is what the previous call staged, not the current count. So I keep staged_ and swap in the new count with std::exchange. If the old value is above FewStagedRows (1000), I run TRUNCATE; otherwise I run DELETE. I build two statements that share the CREATE TEMP TABLE IF NOT EXISTS prefix, because the first call in a session must still create the table. staged_ starts at 0, so that first call takes the DELETE path against a newly made empty table, which is fine. If a call fails after the COPY, staged_ already holds the new count. That can only make the next wipe TRUNCATE when it need not, which is still correct. The COPY-only path, where insert_ is empty, never reaches this code.

The header has to drop emptyStaging_ and declare both statements and the counter. A test should check that a big batch followed by a small one, and a small one followed by a big one, both leave the staging table holding only the current rows. It should also check that a run of batches produces no duplicate inserts.